The trim module exposes a helper, SortIntersPoints, that reorders a drawing's intersection points by X + Y. It looks like leftover, odd behaviour: it skips the first entry, silently ignores unknown directions, and reorders tied entries in surprising ways. It should be removed from the module's public surface, along with the test that pins down its quirks.

SortIntersPoints runs an exchange sort over IntersPoints from index start + 1 (clamped so the start is at least 0 before adding one) up to IntersPointCount. It orders by X + Y, ascending for "+" and descending for "-", and returns without doing anything for any other string. The test shows its quirks. With start 1 the first entry stays put. Tied sums are never swapped with each other directly, yet they can still change order by way of a third element, as when (5, 0) ends up behind (0, 5). I would rather delete this function than tidy it into a stable sort. Before I do, I have to check that nothing in the project still calls it. The helpers I can see nearby, such as TrimEntity and ExtendPolyline, do not appear to depend on it.

Removing the function means also removing its declaration and doc comment from the header. The header's <string_view> include existed only for its direction parameter. It can go too, once I confirm nothing else in that header uses string_view. The SortIntersPointsOrdersByXPlusYFromStart test goes with the function. The remaining TrimOps tests should still build and pass unchanged.